When I type in a logo's author field and then type it back to its original value, the document still shows as modified and leaves an undo step that does nothing. Returning a field to where it started should leave no unsaved change and no undo step.

Typing in one field merges into a single DocumentCommand through mergeWith, which only copies the newer m_after onto the existing command. So "Ann" → "Annie" → "Ann" still leaves one command whose before and after states are identical. It stays on the undo stack, and the document reports itself as modified even though nothing differs from the file. QUndoStack already handles this case. If a merged command is marked obsolete, the stack drops it. So after merging I mark the command obsolete whenever m_after equals m_before. That is cleaner than comparing states in every setter.

To compare the states, DocumentState needs an equality operator. A defaulted one is enough, because equal streams are the same shared bytes. The test loads a logo, sets the author to "Annie" and checks that the document is modified. It then sets the author back to "Ann" and checks that isModified() is false and undoStack().count() is 0.